Each statistics table's description is spread across several places. The viewer keeps its own list of filter labels and filter columns, which must line up with the table list by tab position. The header rule that turns "_per" into "_%" is a special case keyed on the name "stats_coverage". Adding a table or reordering the tabs means editing all of these in step, and a mismatch silently gives a tab the wrong filter. Each table should be described in one place that the viewer reads for its filter label, its filter column and its header labels.

Today StatsViewer::create_tab takes the tab's name and label from statsTables(). It takes the filter label and filter key column from a local kFilters array indexed by the same tab position. Headers come from statsHeaderLabel(info.table, ...), which compares the table name to "stats_coverage". Nothing ties kFilters to statsTables() except position. If someone reorders or inserts a table in the shared list, the viewer quietly pairs it with another table's filter. The header rule hides a per-table fact inside a name comparison.

The shared record already exists and is what the viewer iterates over. So I'll move the filter label, the filter column and whether "_per" reads "_%" onto StatsTableInfo itself, and give it a headerLabel() member. The viewer then reads info.filterLabel, info.filterColumn and info.headerLabel(...) and drops kFilters entirely. A second array in the statistics code would only move the same positional coupling somewhere else. The label becomes a QString, so the QString::fromLatin1 call goes away. The values carry over exactly: columns 1, 2, 2, 1, 2, 1, with "Filter (range):" on the fourth tab and "Filter (level):" everywhere else. While I'm in create_tab I'll also stop appending to m_proxies and clearing it in forgetTabs(). The proxy is a child of the model, so qDeleteAll(m_models) still frees it. I still need to check the header and the rest of the class for any other use of m_proxies before removing the member.

Tests should pin down each tab's label text, and which column its proxy filters, as a header name. That is file_name, level, level, file_count, headword, headword in tab order. That way a misaligned record shows up by name rather than by index. On the table side, a test should check each record's name, tab label and first headers, including "tokens_%" for coverage only.